The end-to-end scenario for the tray menu's "开机自动启动" item no longer matches how the keypad behaves. It expects the task file to be named after the user name alone. It also gives the scheduler only a few seconds, and it only checks setting and removing the task. The task's name should also carry the user's SID, and the keypad should answer on a background thread. The scenario should check all of these: a restarted keypad knows the task is set, a refusal is reported in a tray balloon with no check mark, and runs under the emulator, where Wine's scheduler registers nothing, are handled.

Today the scenario builds the expected task file as the tasks folder plus "虚拟功能键（edition）开机自动启动 - " plus `UserName()`. It picks the item with two Up arrows and Return. It then waits 5000 ms for the file to appear and 5000 ms for it to go. It reads the XML for the kept fields and the exe name. Nothing covers a scheduler that says no, and nothing covers what a freshly started keypad believes. The keypad side now looks up the user's SID and the account's domain. The task's name is meant to carry the SID in full-width parentheses after the name, so the expected path has to follow. I'll add a small `UserSid()` here that reads the token's `TokenUser` and converts it with `ConvertSidToStringSidW`. That needs `sddl.h` after `windows.h`, kept in order under clang-format off. The XML check also gains a check that the SID appears in the definition.

The scheduler now answers on the keypad's worker thread, and a refusal shows up as a balloon. So after choosing the item I wait up to 30000 ms for either the file or one of the known failure texts. The balloon helpers (`Balloon`, `Balloons()`, `BalloonTexts()`, `WaitForBalloon`) live in the settings scenario file. I'll move them into the shared helpers with a declaration in the header so this scenario can use them. I'll match the four failure sentences the keypad tells: service not running, no permission, rejected, and no answer. Matching the exact texts, not just "any balloon", keeps an unrelated balloon from passing the check. For the same reason I also require that no balloon is showing before the test starts and none after a successful set.

Under qemu-i386 a thread of Wine's scheduler service dies of an illegal instruction, so no task can ever be registered. Rather than failing there, the emulated run checks the refusal path the keypad really takes, then records a Skip explaining why. The x86-64 run and the unit tests cover the task definition. The shared refusal check waits for the balloon and confirms no file exists. It confirms the target is still in front and lets the balloon time out (up to 40000 ms). Then it chooses the item again. If the item wrongly showed a check mark, choosing it would delete a nonexistent task, succeed silently, and show no balloon. Requiring the failure balloon a second time therefore pins down "no check mark" without reading the menu.

The check mark is read from the task, and the keypad asks at startup on its worker. To prove this, I set the task again and restart the keypad with `StartKeypad`. Then I choose the item and expect the file to go. A keypad that didn't know would try to set it instead, and the file would stay. The startup query takes time because COM's first use is slow under Wine. A fixed sleep of 6000 ms scaled by `probe::WaitScale()` is cruder than polling, but nothing external shows when the worker has answered. The removal waits grow to 10000 ms because the work is now off the UI thread.

To force a real refusal on a normal run, I remove the keypad's tasks folder and create a plain file in its place. The scheduler then can neither create the folder nor register the task in it. That is deterministic and needs no policy or service tricks. Afterwards I delete that file so later scenarios see a clean folder.

The test should pin down the SID in both the name and the XML, and a balloon for every failure. After a failure the item must stay unchecked, and a restarted keypad must read the task's presence. The target must keep the foreground throughout.